On the world map (mission selection) the info panel does not reliably show the player's balances. The coin counter is always hidden there. The star counter disappears whenever a dialog such as the shop closes and hides the panel's buttons. Players should see both balances, stars and coins, each in its box beside its own icon, the whole time they are on the map, whatever dialogs come and go. The battle money's coin icon should appear only with the battle money, in battle. All of these pieces must move with the panel's layout offset like the other widgets.

Today refreshForMode always ends by calling showButtons(false) and then setShown(m_coins, false). So on the world map the coin counter is never visible. The star counter, its back and add_stars are visible only while someone has asked for the buttons. Any later showButtons(false) hides the stars again, and the "hide_stars_panel" command probably routes through it too. The coin box, the coin image and the battle money's icon are not bound at all. That means they are neither hidden in battle nor offset with the rest of the panel in applyOffset.

I bind coins_back, coins_img and game_money_icon in bind() next to the other lookups. I also add them to the applyOffset widget array so they shift with the mode's offset. The array already skips null entries, so a layout without them still works. game_money_icon follows m_inBattle, exactly like m_gameMoney and m_addGameMoney.

For the map I add a small isWorldMap() that returns m_mode == 2, the mode the header calls mission selection. refreshForMode then shows or hides m_coins, m_coinsBack and m_coinsImg together by that flag. m_coins needs a cast to guiObject* for the initializer list to deduce one type. I could have each dialog that calls showButtons(false) re-show the stars afterwards, but that spreads the rule across callers and is easy to miss. Instead showButtons folds isWorldMap() into its argument. Then nothing can hide the star group on the map, and battle and other modes behave as before. A side effect is that add_stars also stays visible on the map, which I accept as part of the star group. The coins' add button stays hidden. The header comment and the new members need matching updates. The test panel text has to declare the new images.

The test should switch to mode 2 and expect stars, stars_back, magic_img, coins, coins_back and coins_img visible. game_money, game_money_icon, add_coins and the battle widgets should be hidden. It should then call showButtons(false) and handle "hide_stars_panel", and check that the balances are still visible. Finally it should switch to mode 3 and expect game_money_icon shown and every balance widget hidden.